Saving a program preset can leave a truncated or half-written file if the write fails or the machine stops partway, and the caller never learns which system error caused it. Saving should replace the file completely or leave it untouched, and report the error number on failure.

This header declares the platform file helpers: listing folders, checking that a path exists, and finding programs on $PATH. Nothing here writes a whole file in one step. So the save code in the library actions has nothing to rely on that guarantees the old preset survives a failed write. I am adding replaceFile(path, data, size, error) so that DiskFolderNode and ProgramFileSystem can pass the request down to the disk. The POSIX implementation writes to a hidden temporary file in the same folder, so that the rename stays on one filesystem. It then fsyncs the file and renames it over the target. I need <cstddef> here for size_t.

The edge cases are a path that ends in a slash, which should report EISDIR, a write that returns zero, a retry after EINTR, and a failure in close or fsync. On every failure the temporary file has to be unlinked. The temporary file starts with mkstemp's restrictive mode, so I set the mode to 0644 before renaming. Tests should check that a failed replace leaves the original bytes unchanged, removes the temporary file, and sets error to the errno of the step that failed.